The drives that carry chained axes have no way to report their chain state to the host. That state is object 0x2043, sub 6 (32 bits) and sub 5 (16 bits). The service layer can already map setpoint, time-stamp and feedback PDOs onto the drives. It cannot set up a transmit PDO for this state, so the host never receives it cyclically. The host needs it to follow what the chained drives are doing. Please let a caller pick a transmit PDO number and have that PDO carry the chain state on every node that has axes, and on its axes.

Today the PDO mapping code describes each PDO as a layout: a flag, transmission type, inhibit time, entry count and mapping entries. It then applies that layout through request records to one node or a set of nodes. The time-stamp receive PDO, for example, goes through `ConfigureAxes`. Nothing maps 0x2043 sub 6 and sub 5 into a transmit PDO. So I need a layout that holds those two entries in that order, 32 bits then 16 bits. Nothing asks for a transmission type or inhibit time, so both stay 0. That differs from the feedback TPDO, which uses type 1 and inhibit 10. I'll add the two subindices as constants next to the other object constants.

The open question is which nodes get the mapping. Only nodes with a non-zero `axisCount` take part in a chain, so I build a node mask from exactly those, holding `HostLock` only while I read the node table. I then pass the mask to `ConfigureNodes` and wrap the result in `WithAxes`, so the axes behind those nodes are probably configured too. `ConfigureAxes` seems to choose its nodes its own way. Building the mask explicitly makes clear that drives without axes are left alone. The identifier is `Identifier::OwnTransmit` with COB-ID 0, which should let each drive send on its own default transmit identifier.

The edge cases are a null node slot, which I skip, and a node count larger than the width of `NodeMask`. In that case the shift `NodeMask{1} << k` would be undefined, so I rely on the bound that `Count()` guarantees. The header needs a declaration with a comment. A test should check three things. Only nodes with axes, and their axes, get a request. The payload maps 0x2043/6 at 32 bits before 0x2043/5 at 16 bits, with a count of 2. Type and inhibit are 0.